Every cadastro window repeats the same first-show logic: a showEvent override that runs FormShow once, guarded, tracked with its own m_shown flag. TFrmCompletarLicitacao still carries its own copy. It should behave exactly as before, but through the shared window base the other forms now use, so this logic lives in one place.

Today TFrmCompletarLicitacao derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then on the first show only sets m_shown and runs FormShow inside guarded. TFrmFundos, TFrmCadTceEnvio, TFrmCadTipoExtra and TFrmCadResponsavel each had the same block. They have moved to a common base, Janela, which takes over the first-show behaviour. Janela also exposes jaExibida() in place of the private flag; TFrmFundos::reject already uses it. So I change this constructor to initialise Janela(parent) and drop the showEvent override. The header also needs updating: the base class, the showEvent declaration and m_shown all go. FormShow probably has to match whatever hook Janela calls, and that still needs a look.

The behaviour to keep is that FormShow runs exactly once, even if the window is hidden and shown again. An exception inside it must still be caught and reported for this window, as guarded did. The destructor closing m_cds stays as it is. A test should show the dialog twice and check that FormShow's effects happen once.